The heavy test suite depends on machine-specific data. Its big-input test reads Debian's fortune files from a fixed system folder and mixes them with the fuzz corpus, so it only runs where those files are installed. It also skips their .dat and .u8 companions by extension, and it largely repeats what the benchmarks already do on large memories. The heavy tests should run on any machine and still cover megabyte-long lines. The two-programs test should also find each program's sentences without the case-folding workaround it uses now.

Today the big-input test builds four one-megabyte lines from repeating pieces and then a fifth input. That input is QUIBBO_MIX_LINES lines (100000 by default) taken from /usr/share/games/fortunes, with a line from the fuzz corpus in every fortieth place. The fortunes come through LinesIn in the shared child support header. LinesIn keeps only files without an extension, because the fortunes folder also holds .dat indexes and, for some files, .u8 copies. On a machine without that folder the directory iterator throws, so the whole test fails for a reason unrelated to the engine. Large memories built on the fortunes are the benchmarks' job, so I am dropping the mix. The test narrows to megabyte lines, and I am renaming it to match. With one line per input, the SCOPED_TRACE can name the piece itself instead of the first twenty characters, and each call to TalkThrough gets a single-line list.

Once the heavy file no longer needs LinesIn, the only user left is the hostile-input test, which reads the fuzz corpus. I am moving LinesIn there as a local helper. The extension filter existed only for the fortunes folder, so it goes. The helper reads every file in the folder, sorted by name. I should confirm that the corpus folder holds nothing with an extension that was being skipped before. The test expects exactly nine lines that are not UTF-8, and reading extra files would change that count. The <cctype> include and the QUIBBO_MIX_LINES default can go from the heavy file. The build probably still defines QUIBBO_MIX_LINES somewhere, and that needs a look.

The two-programs test tells the programs' sentences apart by a tag, "one" or "two". A line's first sentence is stored with its first letter capitalised, so the filter copies each sentence and lowercases its first character before searching for the tag. The index into scripts relies on "two" being the only tag that starts with 't'. I would rather pick tags that capitalisation cannot touch. "1x" and "2x" start with digits, so the filter becomes a plain substring search over a reference, and the index test becomes whether the tag starts with '2'. I still need to check that Script never produces text where "1x" or "2x" can appear by accident, for example inside a longer number. The seed sentence "Something to start with." contains neither tag.

Alongside this, RowsLearnedFrom in the support header counts rows by splitting on full stops itself. It can be written on top of SentencesOf, one row per word of each sentence, which keeps the two rules from drifting apart. The hostile test's row check depends on it, so that test must still pass unchanged.

After the change the heavy file should still show two things. Each megabyte line, whether all letters, short words, sentences or bare stops, is answered and stored as typed within the time limit. In the two-programs test, each program's sentences appear exactly once, in order, and the stored total equals what the two scripts said, both with and without learning.